The heap check for level loading underestimates what each loaded copy of a file costs. Today a copy is weighed only by its data segments and tables, each with a heap block's header. That leaves out two things the engine also takes from its heap: the loader's own bookkeeping, and what records make as they are built. Those include device copies of textures, sounds and mesh buffers, the check of parameter blocks' field values, and the objects that layout blocks create.

As a result, the warning about loads that pass the heap fires later than the engine actually runs out, or does not fire at all. The weight of a copy should match the engine's own accounting, so that the point the walk reports is where the engine really fails.

Right now a file's `keptBytes` is what its data segments and tables occupy, each in a heap block. The walk that finds copies past the heap adds those weights up in the engine's load order and reports where the running total passes the bound. The tests pin this down with hand-worked figures: c.zel at 10,104 bytes, running totals such as 13,320 and 40,164, and the many.zel case priced at 10,000 bytes per copy. That sum misses real costs. A texture record makes a device copy sized by its edge, levels and bit depth. A sound makes a buffer of its length. A mesh makes vertex and index buffers. Parameter blocks cost a check of their field values, and a layout block also makes an object of its game class. On top of that, the loader keeps bookkeeping per file.

I don't want to invent these sizes in the converter. The engine's own cost figures belong in a shared engine header that both sides include, so the converter weighs each record with the same formulas the engine counts by. While reading the type table, I'll note the class key and place of each record to be weighed. Only the kinds that make something get weighed: textures, sounds, meshes and the four fill-data kinds. For those I need the data and temporary segments read whole rather than in the narrow windows the other answers use. Each block should remember which window holds a segment whole. I also need to count records and the tables the engine frees after building, since the bookkeeping depends on them.

An object's size depends on its game class, which only the host's class table knows. The reader therefore takes a map from class name key to bytes. `LoadedFiles` gets it as a constructor argument and `Read` as an optional one, both defaulting to empty. The tool that warns about unknown names builds that map from the built-in class table and passes it in. A layout block of a class the map lacks still costs its field-value check, but no object.

The edge cases have to follow what the engine refuses or skips. A texture marked shared weighs nothing more, and so does one with more mip levels than its size holds, or one that is not square. A sound of length one is streamed and weighs nothing, as does a sound with no sample pointer. In a mesh, only the vertex and index buffer versions count; a buffer of another version does not. A fill-data run that starts past its segment weighs nothing. When two blocks point into the same run, for instance one at its start and one at its tail, the field values should be counted once, so I'll track which value places have already been weighed.

The existing tests can no longer use hand-computed numbers, because bookkeeping now changes every weight. I'll compute each file's weight with `LoadedFiles::Read(bytes).keptBytes` and derive the heap bounds from partial sums along the engine's order: level, a, c, d, e, c, d, e, b, c, d, e. The expectation for the heaviest copy's bytes becomes c.zel's own weight. The many.zel bounds scale with one copy's weight instead of 10,000. The big-file bound allows for one file's bookkeeping.

A new table-driven test should cover each record kind. It builds a file with one record of that kind and compares its weight against the same file with a plain record kind that makes nothing. The difference must equal the engine's figure for that kind, or zero for each refused case listed above. It should also cover shared run tails being weighed once, and a layout block of a class outside the map.